Every seek on an NTX index pays extra overhead before any tree work starts: the search key is copied into a callback, and that callback is probably heap-allocated on each call. Seeks are frequent, so this overhead should go. Behaviour must stay exactly the same, and tests should show it does.

Today `NtxIndex::read` takes its operation as a `const std::function<Result<IndexEntry>(Cursor&)>&`. `seek` passes a lambda that captures `this`, `recno` and `target` (a `std::string`) by value. So every seek copies the string into the lambda. Wrapping a capture that size in `std::function` probably also costs an allocation. I'll make `read` a member template over the callable type, which removes the type erasure, and capture `target` by reference. That is sound because `read` calls `op` synchronously, possibly more than once if it retries against concurrent writers. `seekIn` only reads the key through a `string_view`, so the same `target` is valid on every call.

The template is defined in the .cpp, so every caller of `read` must live in that translation unit. It is private, but I still need to check. The header comment should state the expected call signature, since the type no longer says it.

The tests should pin down seek semantics against the sorted model. Seeking each (key, recno) and (key, recno+1) must land on the model's lower_bound, and so must seeking each key with recno 0 in reverse order. A seek past the last entry must report NotFound. Random seeks interleaved with inserts and deletes should also check that the cursor's prior position never leaks into the result.